The alarm function tests build their case tables in two different ways. Some declare a small local struct for each table, while the neighbouring roller-master cursor test uses a plain tuple with a comment naming the columns. Reading across the model tests, this mix is a distraction, and the struct versions add boilerplate that says nothing about the behaviour under test. Please make the two table-driven alarm tests follow the tuple-with-column-comment style. Every case, every check and every failure message must stay exactly as it is, so that coverage does not change.

Two tests in the alarms fixture each define a local `Case` struct: `functionChangeGivesByteOneTheNewFunctionsMeaning` and `anIsaResetInputAnywhereMakesTheAlarmResetByHand`. The first has fields `from`, `byte1`, `to` and `expected`. The second has `resetChannel`, with a comment that -1 means none, plus `mode` and `expected`. Each loop takes a `const Case&` and reaches every value through `k.`. The roller cursor test's table is a `std::tuple` array with a one-line comment for the columns, unpacked by a structured binding. I want the alarm tests to read the same way.

I am not moving these tables into a data file, although the roller table is heading that way and `keyCode` is gaining names for the arrow keys to support it. The alarm rows are written in named constants such as `kTypeIntruderSiren`, `kTypeIsaPassive`, `kA1`, `kP8`, `kD5` and `kNoChannel`. A text table would need its own lookup from names to values, or it would have to hold bare numbers that nobody can read. Both choices cost more than they give here. The tuple form keeps the constants in the source and drops the struct.

Once the struct is gone, the field names survive in two places: the column comment above each table and the structured binding names. For the first table, the comment reads "function before, byte 1, function chosen, byte 1 afterwards", and the bindings are `from, byte1, to, expected`. For the second, the comment states that the first column is the reset input's channel, that -1 means none, and that the next two are the ISA mode before and after. The binding there becomes `reset, mode, expected`. I keep the per-row comments in the first table, such as the note that flash on is not "disabled by A2", since they explain why particular rows exist.

Some details need care. In the first test, the channel is `constexpr int c = kA6`, declared outside the loop, and none of the new binding names clash with it. I also need to check that `reset` and the other names do not shadow a fixture member. `SetUp()` is still called at the top of each iteration, so every row starts from a clean configuration. The -1 sentinel and the `reset >= 0` guard stay as they are. All elements are `int`, so the brace-initialised rows convert as before. I should confirm that `<tuple>` reaches this file, either directly or through the test support headers.

Nothing outside this file depends on these local structs, so no other file has to change with them. The `SCOPED_TRACE` text and the streamed message on the ISA assertion must print the same values, taken now from the bindings rather than from `k.`. When a row fails, the output must still identify which transition or which reset channel and mode caused it.

This is purely a restructuring, so the tests should pin down exactly what they pinned before. Each function change must leave byte 1 as the expected value. Byte 2 must stay at 44, and master row cell 3 must stay at 0x81. An ISA reset input on any channel must force mode 0, while the mode stays unchanged when there is none. I will check that each table has the same rows in the same order, and that both tests still pass without any change to their assertions.